When filing an application fails because a file cannot be written whole, the program still answers with the ordinary success-style page header. A client or server log cannot tell the failure apart from a thank-you page without parsing the HTML. Failures should carry their own response header. Each applicant folder should also hold a machine-readable record of the application next to the page and the resume. That record must follow the same all-or-nothing rules: a failed resubmission keeps the previous files intact, and a refused new applicant gets no folder contents.

Today the tests for writes that cannot complete under a resource limit (run through `run_limited`) expect the "can't create" page to start with `HTML_HEADER`, the same header a thank-you page gets. They also expect an applicant folder to contain exactly `index.html` and the resume file. I am making failures distinguishable at the header level. They will start with `CANT_CREATE_HEADER`, which probably carries an error status, and will leave one line on standard error. I am also having every filed applicant get an `index.json` record beside the page. These tests need to follow both decisions.

In the three limited-write tests I am keeping the exact-equality checks on the whole output and only swapping the header constant. A looser "contains the cant-create body" check would miss a wrong header, and the header is the point of the change. The bodies from `expected_cant_create` stay the same, so the named paths still tell the visitor which file could not be made: the resume, the applicant page, or the list.

The `tree_of` expectations are where the new record matters. For Jane Doe, a successful first submission has already written the record, so after an oversized resume or page is refused the folder should still hold `index.html`, `index.json` and `hello.txt`. Nothing should go missing, and no leftover temporary file should appear. This pins down that the record is not deleted or half-written when a later file in the same submission fails.

For Max, the list-line failure test checks afterwards that neither `index.html` nor `hello.txt` exists. Once the list can take the line, the folder should hold all three files, including the record. The refused-new-applicant case in the page test only asserts that there is no `index.html`. I leave it at that rather than also asserting on the record there, because where the record falls in the write order still needs a look in the filing code.

Elsewhere the same decisions spread. The fault-injection tests' `expect_clean_exit` accepts either header and requires stderr to be empty on success and a single line on failure. The tests around hostile names refuse `index.json` as an applicant name, since it would collide with the record inside the store root. Store roots must now be declared, and those tests expect a "store root '…' refused" message on stderr. The key things these tests should lock down are these: the failure header is exact, earlier files including the record survive a failed rewrite, and a successful filing produces exactly the three expected files.